The dispatcher is about to handle deal, card, bid and play requests, and those need to know which round a table is in when no round data exists. Work out that fallback round in one shared place, so board results and deal requests always agree.

Today resultRound asks gameData_ for the round when the event has rounds. Without rounds it works the round out inline from event_.boardsPerRound. If that value is zero or less, it logs "Boards per round not set: the result of <table> is taken for round 1" and returns 1. Otherwise it divides countTableResultsPlayed(tableId) by boardsPerRound and turns a quotient of 0 into 1. The upcoming DealRequests handler probably needs this same fallback for dealt cards, bids and played cards. Copying it there would let the two drift apart, so I move it into a free function, roundByResultsPlayed, in terminal/PlayedRound.h. It takes gameData, the log, the table id, the boards-per-round value and a noun phrase for the log message. resultRound passes "the result", so its log text should come out as before.

Tests should pin down three cases: boardsPerRound of zero or less logs and returns 1, no results played returns 1, and a whole-number quotient comes out as the round. They should also check that the deal path reaches the same helper.